One line in the equalizer test, the loop that checks output samples against the taps from eq.GetTap, runs past the project's column limit. It sits among other lines across the codebase that do not match the house formatting style. It should follow that style, with test behaviour unchanged, so that formatter runs stay clean.

In ARedesignPendingAtAStopDoesNotReachTheNextStream, the loop over k from 0 to 40 holds its whole EXPECT_EQ on one line. That assertion compares y at index 6 times k with the rounded 16384 times eq.GetTap(k) and streams k into the message. The line is probably over the configured column limit, so the formatter keeps wanting to rewrite it. The same cleanup is happening in other files. There, long calls and lambdas get wrapped, and short signatures and initializer lists are joined back onto one line wherever they now fit.

The fix is to move the EXPECT_EQ statement onto its own indented line under the for header, with no braces. This matches how the formatter lays out a single-statement loop body. I keep the loop bounds, the index arithmetic, the nearbyint comparison and the streamed k exactly as they are, so the test means the same thing. There is nothing new to test here. The test should pass exactly as before, and running the formatter afterwards should leave this file untouched.